In a UTF-16 script, a value whose characters the target's ANSI code page lacks is always reported as a warning (MC108), even when the lost characters are in an archive name, folder or keyword. The localiser then looks for and puts files by the altered names, so files go missing or land wrongly. That case should be a distinct error, so it is not passed off as cosmetic.

Today the definition table has a single MC108 warning for a value beyond the code page. Its long text says only that the localiser gets the value with other characters in place of the missing ones. That is harmless for a disk label or number, which only change what the disk prompt shows. For archiveName, alternativeArchiveName, subFolder, fallbackFolder or destinationKeyword it is not harmless: the localiser searches the archive and member and places the file by the names as read. So I am adding kNameBeyondCodePage as MC110, graded kError, with its own summary and cure. I am also narrowing MC108's text to say it covers label or number fields and that names go to MC110. I prefer a separate code over raising MC108's grade, because the label-only case really is just a warning.

The finder has to split the value into fields as written and as read. It must mark every field after a character that the code page turned into a comma, and choose MC110 whenever a field that names the file changed. The message text and the folding of follow-on findings have to learn the new code too. Tests should check that a label-only change gives MC108, that a subFolder change gives MC110, and that an injected comma marks the later fields.